When the window's text buffer fills, earlier output lines silently disappear from the window. The user is never told that lines were dropped, or whether the output file still holds the whole report. This matters on large studies.

Wanted: the window tells the user once, in the status bar, that earlier lines were dropped and whether an open output file keeps them.

The window console keeps only a bounded buffer, and droppedLines() already counts what fell out. Nothing surfaces that count to the user, though. The wording should depend on whether a report file is open. The dialogue knows its open files, so the console needs to be told about them. TextConsole therefore gains a setOpenFiles override point. Every wrapper console in the tests, like TranscriptConsole here and WatchedConsole elsewhere, must forward it to the inner WindowConsole. Otherwise the real console never learns of the report file and would pick the "gone" wording.

In the speed test the largest study writes an output file, and its early readers' fits scroll out. So I pin down that droppedLines() is above zero and that frame.droppedLinesNote() gives the "output file keeps the whole report" text. A separate status test covers both wordings. It also checks that the note is set once and does not change when the open files change afterwards. A PrintTo for QString makes failures readable.